Opening a series in the CSV edit dialog prints a debug trace of the symbol and file to the output every time. That clutters the console for no reason. The trace should stay silent by default and appear only when its logging category, orvanta.editcsv, has its debug output switched on.

Today the dialog probably writes its "opened symbol and file" trace through plain qDebug, so each setSymbol call prints a line whatever the logging setup is. The fix is to move that trace onto a category with debug off by default, named orvanta.editcsv to match the rule the test switches on. A per-file flag or deleting the trace would also silence it, but the trace stays useful for debugging. The category has to stay quiet until someone turns it on, and its name must match the rule exactly. Other places seem to get the same treatment: the storage browser's finished-symbol trace also has to stay quiet. Those files need their own checks.

The test should capture messages with the shared message log helper. After setSymbol("AAPL") with no rules in force it expects no debug text. Then, with orvanta.editcsv.debug=true switched on only for a scoped block, setSymbol("MSFT") should add exactly one debug message. That pins down both the default silence and that the trace still works on demand.